Every simulated network frame hashes the whole match state, although the host only sends a hash every HashInterval frames and a client only compares frames it has the host's hash for. That hashing is wasted work. Only hash frames that someone actually uses.

Right now NetworkMatchStep::Simulated calls match->StateHash() on every frame and hands the result to ReportStateHash. Only inside that call does the session decide whether the hash matters. So the costly hash is made before anyone knows it is needed. I want a const query on NetworkGame that answers the same question in advance. The host wants a frame when hashInterval > 0, frame >= 0 and frame % hashInterval == 0. A client wants it only if expectedHashes holds that exact round and frame. Any other session wants none. I prefer this to making ReportStateHash take a lazy callback, because a plain query is smaller and easy to test.

The query must stay in step with ReportStateHash's own conditions. Otherwise a client could skip a frame it should compare and miss a desync. An attached observer still needs the hash on every frame. While I'm in the header, frameQueue becomes a std::deque, which probably suits the way it is consumed, but that still needs a look.

Tests should pin down three things. A client still flags desyncFrame at the host's compared frame. The host hashes only at interval multiples. With no observer, other frames are not hashed at all.